Reading a proposal file back gives a separate, file-shaped structure. It has its own header fields, items that point to lots by position (-1 for an item process), prices as plain doubles and quantities in a flat list. It also needs a prompter. Every caller and test has to translate that structure before it can compare it with, or store it as, the proposal the writer was given. I want the reader to return the proposal in the same stored form the writer consumes, with no prompting. Then a write-then-read round trip can be checked field for field, and restore needs no translation step.

Today `LeProposta` takes the file text, a cipher and a prompter, and returns a `PropostaArquivo`. Its header is a `DadosGeraisArquivo` with file-named fields: `anoProcesso`, `numProcesso`, `codEntidade`, `documento`, `vAPP` as text, and `tipoXML`. Its items are `ItemProposta` records, with `lote` as an index into the lots read (-1 for an item process) and `vlrUnitario` as an optional double. Quantities sit in a separate `quantidades` vector keyed by item index. The round-trip tests pass a `ScriptedPrompter` and assert that it showed no boxes. They also rebuild per-item quantity vectors and turn `Dinheiro` into doubles just to compare against the `PropostaArmazenada` that went into `EscreveProposta`.

The cause is that the reader describes the file instead of the data. I could keep `PropostaArquivo` and add a converter. But then there would be two shapes for one thing, and the converter would be one more place for them to drift apart. So I want `LeProposta(texto, cifra)` to fill a `PropostaArmazenada` directly. The header goes into a `CabecalhoProposta`: the identification fields map onto `chave`, `numLic` and `desGestora`, `Documento` goes into `chave.cpfCnpj`, and `vAPP` becomes a `NumeroVersao`. `DadosGeraisArquivo` then makes more sense as a namespace of reading functions that write into a header, not as a struct of its own. The prompter goes away. The reader refuses any TipoXML other than PROPOSTA, probably by raising an error instead of asking, so there is no `tipoXML` left to check.

The items need the most care. An item process stores its items under lot 0, so `leItem` takes an optional lot number and defaults it to 0. Item-only fields (reference value, discount, quota, sub-item) are still read only when there is no lot. Prices become `std::optional<Dinheiro>`. Files written by this program leave an unpriced item's price empty, but older ones wrote 0, so a zero price has to read as no price, not as a price of zero. An empty quota reads back as 0, so the test compares `cotaProduto` against `value_or(0)`. Quantities now belong to each item as `QuantidadeArmazenada`, which makes the old index-matching loops unnecessary. The supplier's `obs` stops being read.

On lots: in the lot example, lot 3 has no items, and after the read it has no row. The test therefore expects two lots, not three, with descriptions "37,5" and empty. Each item's `nroLote` is now compared directly with the written one, not through an index table.

Other code has to follow. `LeitorProposta` itself changes, and so do `DadosGeraisArquivo`'s reading functions, the export round-trip test's `leArquivo` helper, and whatever restore code consumed `PropostaArquivo`, which still needs a look. The tests lean on `operator==` for `chave`, `marcas`, `quantidades` and `vlrUnt`. I need to confirm those types compare equal, or add the operators.

The tests should pin down the following. Header fields survive the trip, with the version equal to `NumeroVersao(kVersaoExecutavel)`. An item process's items come back with lot 0, a zero reference value where none was written, and a zero quota where none was written. Prices and per-item quantities are equal as stored values. Marks match exactly. In a lot process, each item keeps its lot number and an empty lot produces no lot row. Marks stay empty there.